When an unattended run asks for a screenshot with --screenshot-at and the file cannot be written, nothing reports it and the run still exits successfully. That lets automated checks pass with a missing picture. Such a failure should be reported and the run should end with a failing status. The screenshot key's behaviour stays unchanged.

Right now save_screenshot returns nothing. It gives up quietly when the back buffer can't be locked or screenshot_rectangle finds no picture size. It also throws away the result of screenshot_write_png, and it prints "Saving …" either way. host_after_frame calls it for each --screenshot-at frame, so a write failure there just disappears. I'll move the work into a function that returns whether the write succeeded and fills the caller's 64-byte name buffer. It clears the name first, so an early failure leaves it empty. The automation path can then name the file, or say that no picture size was set. save_screenshot stays as a thin wrapper for the machines' key, which still ignores failures.

I'll keep printing "Saving" in both cases so the key's output doesn't change. The automation path records the failure in HostState and carries on to the end of the run rather than stopping early. release_devices then folds that flag into its result alongside the WAV check.

A test should make ScreenShot_000.png a symlink into a directory that doesn't exist. It should then expect exit status 1 and the "can't write screenshot ScreenShot_000.png after frame 1" message, and confirm that "Saving" still appears.